When a grid row is refused by the database, the error dialog gives the reason and offers answers such as "Omitir", but it does not say what each answer does. In particular, the operator is never told that "Omitir" saves the rest of the row while the red-marked cell keeps the value that was not saved. The message should spell out each choice so the operator is not left guessing.

The test ARefusedRowNeverTrapsTheOperator already checks that the error text begins with "No se pudo grabar la fila 2 en la base de datos." and contains the database reason, "saldo negativo". The buttons are offered with no explanation, though. So an operator who picks "Omitir" cannot tell that the other values of the row get saved while the refused value stays in the cell marked in red. I will add a sentence per answer to the message that the grid builds when a row write fails. Explaining the red cell matters most, because it is the only trace of the value that was not saved. A tooltip or a separate help dialog would be easy to miss, and the operator reads the text while deciding, so the explanation belongs in that text.

In the test I pin down the exact Spanish wording of the "Omitir" sentence, including the red-cell phrasing, with contains() rather than a prefix. That way the existing startsWith on the header and the reason check keep holding. The message builder that the grid code uses for this dialog has to change to match. The other answers' sentences could be checked the same way, but "Omitir" is the one whose side effect is least obvious.